Orlavo edits Claude Code's settings file when the user connects or disconnects the status line. It parses the file and writes it back, and that can quietly change what the user wrote. An integer wider than 64 bits, a decimal with more precision than a double keeps, a value out of a double's range, or a key given twice would come back different or be dropped. Orlavo should be able to tell, before it touches such a file, whether the document would survive a read and re-write unchanged. If it would not, Orlavo should leave the file alone and say why.

The JSON layer parses documents and refuses ones that are malformed or nested too deep, but nothing says whether the parsed value still means what the bytes said. Numbers become 64-bit integers or doubles, and objects keep one value per key. A rewrite of settings.json can therefore lose digits or a repeated key without any sign of it. The link code needs a yes-or-no question to ask first, answered by `writesBackExactly`, so it can report `ClaudeLink::Reason::inexact` and keep its hands off the file.

I judge numbers by value, not by spelling. Any integer in signed or unsigned 64-bit range is kept, but nothing beyond that, even 1e20 written as digits, which a double holds exactly. Treating every large integer as a double would be simpler, but a file meant that integer, and a writer would probably print it in another form. For other numbers, the written decimal must equal the shortest round-trip spelling of the parsed double. That keeps 1.50, 1E+2, -0.0 and 0.30000000000000004. It rejects 3.14159265358979323846, 4.9e-324 (it rounds to 5e-324), overflow to infinity, underflow to zero and an absurd exponent. Comparing spellings as text would wrongly reject harmless forms like 1.50.

Duplicate keys must be caught per object, at any depth and inside arrays. They must be compared after unescaping, so that "\u0061" and "a" collide. The same key in sibling objects and equal array elements must stay fine. Anything the parser already refuses, such as a truncated or empty document or 600 nested brackets, should also answer no. The test should pin down each of these boundaries with the exact documents, so a later change to number handling cannot loosen them silently.